Against MariaDB, a long UTF-16 statement containing non-ASCII text is read past its end by the driver when we pass its length. The sanitizer build catches this. Such statements should run whole, with the text stored intact and no overread, for MySQL-family connections.

The connection already special-cases MySQL and MariaDB through TextAsUtf8, because their drivers get UTF-16 lengths wrong. The connect path now passes the connection string terminated (SQL_NTS) instead of with its length when mysql_ is set and the text has no embedded NUL. Statements and other wide texts still go with an explicit length, and MariaDB's driver reads beyond that length for a long text with non-ASCII characters. I want one predicate on OdbcConnection, PassesWideTextTerminated, that is true for link_.IsMySql(). Callers that hand wide text to the driver can then choose SQL_NTS over the size.

It keys on IsMySql alone, not on NarrowTextIsUtf8, because the overread concerns the UTF-16 path regardless of narrow encoding. Callers still need a look. They must make sure their buffers are NUL-terminated, and they probably should fall back to the length when the text contains an embedded NUL, as the connect path does. A test should insert a long non-ASCII literal through Execute and check that the text is stored whole, both as bytes and as text.